The frame benchmarks only measure a host that reads the displaced position out of the access record one coordinate at a time. Real hosts differ: some copy the whole three-double position in one go, and whether the module's stores forward to those wider loads can change per-point cost noticeably. We have no number for that case. I'd like the in-flight frame benchmark to also run with a host that reads the position as a single block, at the same spark counts, so the two reading styles can be compared side by side.

Today `frame` in the benchmark file takes a count and a birth rate, calls `setBirthRate`, primes the `CheapHost` once at frame 300, then cycles frames 300 to 599, calling `h.frame(instance, f, f / 30.0, count)` each iteration. Inside `CheapHost::frame` the evaluated position is copied out of `access.newPos` with three separate 8-byte loads. So every registered frame benchmark exercises only that pattern. A host that does one 24-byte copy compiles to a 16-byte and an 8-byte load instead. Whether the module's stores into the record forward to those loads is exactly what is unknown, and nothing measures it.

The host side gets a `PositionReading` enum with `fieldByField` and `asOneBlock`. `frame` gains a defaulted parameter, so other callers keep today's behaviour, and the block mode uses `std::memcpy` of `access.newPos`. In this file I thread the reading through `frame` and pass it to both the priming call and the timed call, so the sizing frame runs the same path that gets measured. I pass the mode as an explicit argument to `RegisterBenchmark` rather than writing a second benchmark function, because a copied loop could drift from the original. That keeps the in-flight pair identical except for how the position is read.

I add the block-read variant only for the in-flight rate. At the default rate of 60 almost every spark is parked, so the copy cost would be mostly noise. Existing benchmark names stay unchanged so earlier results still line up. The new `frame_in_flight_block_read/N` runs across the same counts, 1000 up to 10000000. A quick check worth making is that both modes fill `displaced` with the same values for a given frame.